The player has a switch that stops it from ever opening a sound channel. It exists only so benchmarks can time the picture path alone. It keeps a second way of opening a video alive. Every player should open its sound the same way.

Right now `setAudioEnabled` stores `m_audioEnabled`, which defaults to true. `FFPlayer::tryOpen` only fills `options.openAudio` with the `AudioOutput::instance().open()` factory when that flag is set. So a player with audio turned off hands the session no way to open sound. That is a behaviour real users never get, and anything measured in that mode does not match what they run. I am removing the setter and the member rather than keeping the flag and flipping its default. A flag that remains invites callers to depend on it again. The factory then gets installed unconditionally.

Any remaining caller of `setAudioEnabled`, probably in the benchmark code, now fails to compile, so I have to find and update each one. Those runs will then go through `AudioOutput::instance().open()`. I still need to check what happens on a machine with no sound device. Does the channel come back empty, and does the session cope with that without failing `start()`? A test should pin down two things: a freshly built player always passes an `openAudio` factory, and opening a file still succeeds when no audio output is available. Alongside this, I am tidying how `PlayerLibrary` keeps its loaded library.